The Chinese converter's main conversion loop is one long function that does phrase lookup, phrase conversion, per-character conversion and recording of user choices all in one place. That makes it hard to read, review and change safely. It should be broken into clearer pieces, with conversion output, choice numbering and override handling exactly as they are today.

Today `run` walks the character stream and does everything inline. For each position it finds the longest phrase of two or more characters, gated by `phrasePrefixLengths_` on the first two characters. It maps each phrase candidate through the variants and removes duplicate texts. It falls back to single-character conversion where needed. It also builds a `Choice`, which takes an id from `nextID`, an option list, a context offset and an override that counts only when it names one of the options, and appends the result. The choice-building part is probably repeated for phrases and characters. I'll pull each step into its own private const member, all but the phrase search taking the same `nextID`, `overrides` and `Work`. I'm keeping these as members rather than free functions because they need `phrases_`, the prefix table and the variant helpers.

The phrase-search helper takes a `CharacterInfo` pointer, so the header needs a forward declaration of that struct. The helper returns 0 when the info is missing, its phrase length is below 2, fewer than two characters remain, or the two-character prefix has no entry. Tests should check that the output text, the choice ids and their order, the context offsets and the override results are unchanged. An override naming a non-option must still give the first candidate.